The program ignores its command line. It cannot be told which database folder to open, and it offers no help or version output. Its only startup message, about a missing display, is hard-coded in English. Users want a folder argument, help and version options, and clear errors, all in the language of the language file. A failure to create the user's data folders should also be reported.

At present main checks for a display and, if none is found, prints a fixed English sentence with argv[0]. It then builds the paths from applicationFilePath and never looks at any argument. I need new texts for the command line. These cover the usage line, one line each for the folder, help and version options, an unknown-argument error, a hint to run --help, a missing database folder, the no-display message and a failure to create the user's folders. I also want a locale text ("cs") so the language file states its own locale. I'm adding these to the Number enum after FileUnreadable, as 2030 to 2039, and each gets a Czech entry in the texts table.

Help and version have to work without a display. That means the paths and the language file must be resolved from argv[0] (or /proc/self/exe) before QApplication exists, and the arguments parsed once early. After Qt has removed its own options I parse again and return 2 on an error. Tests should check that each id's text and its placeholder count match, and that the numbers stay unique.